The paced-download bench reports only totals: elapsed time against the wire time of the bytes, and CPU per unit against the host's span. When a paced download runs slower than the wire, these figures cannot show whether the program itself is slow to answer each block. I want the bench to also report the program's own turnaround per block, measured from its reads and writes and set against the line time of one block. I also want the paced ten-unit download measured once more with every core busy, so the figures show how the program holds up on a loaded machine.

Today BenchDownloadPaced loops over Images and UnitCounts. For each pair it calls RunDownload with pacing on, collects ElapsedS against WireS and CpuPerUnitS against HostS, and prints two rows under Label("paced download", ...). RunDownload starts the bench, loads a full image, clears the simulator's line figures, drives DnldAllUnits, and derives wire time from the first-in and last-out times of the lines. Nothing in it looks at the gap between a reply arriving and the next block going out. That per-block gap is the part the program controls. A total that lags the wire could come from that gap, from the simulator, or from timers, and the current rows cannot tell these apart.

To measure the gap I record timestamps of the program's reads and writes on each unit's port. Before t0 I collect CommArr[unit]->Handle() for every unit as an int fd and pass the list to turnstamps::Watch. After the download, turnstamps::Take gives one turnaround per block across all units, and I store the median in TDownloadRun.TurnaroundS. I use the median rather than the mean so that a few blocks delayed by the scheduler or a timer tick do not swamp the typical case. MedianOf copies its input, sorts it, returns the middle value for an odd count and averages the two middle values for an even count. It returns 0 for an empty list so that a run with no stamps gives a visible zero instead of indexing past the end.

For the turnaround row I need something to compare against. The natural reference is the line time of one block, WireS divided by Exchanges, where Exchanges is 1 plus FlashSizeKB/4 as RunDownload already computes. I print both in milliseconds because seconds would make the numbers unreadably small. If the turnaround is small next to a block's line time, the program keeps the wire busy. If it is comparable, the program is the bottleneck.

The loaded-machine case needs the same three rows, so I move the per-pair loop body into a helper, PacedRows. It takes the image, the unit count, the number of runs, and a load suffix for the label. When the suffix is non-empty, each run creates a TBusyCores object held in a unique_ptr inside the loop iteration. The load therefore starts before RunDownload and stops after it, and the bench's own bookkeeping between runs is not disturbed. The normal sweep passes an empty suffix, so its row names stay as they were, with one turnaround row added per pair. After the sweep I call PacedRows once with Images[1], 10 units and ", every core busy". This assumes Images has at least two entries, which I should check. Ten units is the heaviest case I care about; whether 10 also appears in UnitCounts still needs a look.

Nearby pieces shape what these rows mean. The poll in RunUntil counts toward the process's CPU figure, so I lengthen its interval from 20 ms to 100 ms to keep it small beside the program's 10 ms timer. The simulator raises its threads' priority, falling back to a nice value, so that the busy cores slow the program rather than the simulated units. Paced writes now go out in 64-byte pieces, the way a USB adapter hands them on. The comm layer now writes a block straight from the calling thread when the writer is idle. Without that change, every block would wake the writer thread, and that wakeup would show up in the turnaround.

The bench prints figures and checks nothing, so what needs pinning down is in the helpers and the comm layer. MedianOf should be checked for odd, even and empty input. The comm test checks that sending blocks while the writer is idle leaves its threads asleep, counting fewer than a third as many voluntary context switches as blocks sent. That covers the behaviour the turnaround row is meant to expose.